The full, compact and planned cable commands get their data model through a lookup keyed on the open page context, not owning a plain model of their own. Each command run should start from its own fresh, empty model, independent of the context, so no model state is tied to or carried over through the connection.

Right now RunFull, RunCompact and RunPlanned call FullFamilyModel::For(run.context()) or CompactModel::For(run.context()) right after run.Open succeeds. The pages hold a shared model. How For resolves a model from the context still needs a look, but it probably caches or looks up an instance per context, so a model's lifetime and contents follow the context, not the command. I want each command to build its own model with std::make_shared, a plain default-constructed instance with nothing hidden behind it. In RunFull the same pointer must still go to both CableSizePage and CableBasePage so they share one model within the run.

This needs FullFamilyModel and CompactModel to be default-constructible. I must check whether For did any set-up from the context that now has to happen elsewhere, probably in the pages, and whether other callers still use For or it can go. A test should check that two runs over the same context each start with an empty model, and that in the full command the size and base pages see the same instance.